The patch selector only lets a user save a patch and load one by picking it. A patch cannot be deleted or renamed from the GUI or from the terminal. The factory patches that come with a generator never show up in the list either. The name entry also starts with the literal text "Patch_Name", which is easy to save by mistake as a real name. What is wanted: factory patches listed and marked, Delete and Rename buttons that act on the picked patch, and "Patch_Name" shown only as a hint while the entry is empty. The terminal should offer the same delete and rename commands, alongside pali/palo/pasa.

Right now the selector keeps a deque of plain strings, `item_names`, and each list item's data points into it. `gorlax_refresh_patch_selector` fills the list from `gorlax_patch_file_list()`, so only the user's patches from the store appear. The entry is built with `elm_object_text_set(..., "Patch_Name")`. That makes the placeholder actual text: clicking Save without typing anything saves a patch literally called "Patch_Name". The layout has the entry and Save on row 1, the list from row 2, and the message at row 4.

The store side now has factory patches and delete and rename calls. `gorlax_patch_file_load` falls back to a factory patch when the user has none of that name. The delete/rename path refuses a factory patch with its own message. The GUI has to catch up. Each item needs to carry whether it is a factory patch as well as its name, so I change the deque to hold `gorlax_patch_listed` and fill it from `gorlax_patch_list_all()`. A deque still keeps element addresses stable when appending, so the data pointers stay valid. Factory items get a " (factory)" suffix on the label, the same mark the terminal's `list_patches` prints. `patch_list_fun` now reads `stored->name`. Loading a factory entry then goes through the ordinary file load, which finds the factory patch because the user has none of that name.

For the buttons I add "Delete Patch" and "Rename Patch" on a new row 2, and move the list down to rows 3–4 and the message to row 5. Both act on the selected list item, not on the entry. That makes the target unambiguous, and for rename it leaves the entry free to hold the new name. I read the new name through `entry_name()`, so a picked name with escaped control characters maps back to the stored name, as it does for save. A small helper, `selected_patch`, returns the selected item's data. If nothing is selected, it clears the message and says "Pick the patch to %s in the list first." On success I simply rebuild the whole list with the refresh function; that clears the old message too. On failure, `show_outcome()` shows whatever the store said. That includes the factory refusal, which I leave to the store so the terminal and the GUI give the same wording.

Save has one edge. When a user saves under a factory patch's name, the new user patch shadows the factory one, just as load now prefers it. The list would otherwise show both. So after appending the new item, I walk the list and delete the first factory item with the same name. Rebuilding the list there would lose the selection of the fresh item, so I avoid that. A name exactly equal to a factory name is the only case; the factory flag decides, not the label.

For the placeholder I use the entry's "guide" part. It shows while the entry is empty and is never returned by `elm_object_text_get`, so it cannot leak into a name.

The terminal gets `pade` and `pare`, and the menu line lists them. `with_patch_name` takes an optional prompt so rename can ask for "[new name]>". Tests should check several things. The guide text is shown while `entry_text()` stays empty, and typing then saving stores exactly the typed name. Factory items are listed and marked. Delete and Rename work on a picked user patch and refresh the list. A factory patch is refused, and so is an action with nothing picked, and the message under the list says why. The test file's message helper moves out of the one test so both tests can use it.